Some of the source doesn't match the project's formatting style. Expressions are wrapped at arbitrary points, short lambdas are split across lines, several statements are crammed onto one line, and trailing comments are misaligned. Bring everything into line with the formatter so that future diffs show only real changes.

In this file, the stamp assembly in AppendSampleReply breaks partway through the OR expression. That is not where the formatter would break it, since the whole right-hand side fits on one continuation line after the assignment. The `raw` lambda in LaBuildRecords is a single return statement, yet it is spread over three lines even though it fits on one. Neither piece of code changes in behaviour. The stamp is still the little-endian 24-bit value from reply[at + 1] through reply[at + 3], and `raw` still returns a zeroed SampleEntry when the index is past the end of the samples.

I want the formatter's output everywhere rather than hand-tuned layout. That means the same pass also has to cover the other sources: multi-statement one-line lambdas and accessors get expanded, long conditions and calls get wrapped, and aligned trailing comments get re-spaced. No test's assertions need to change, because nothing semantic does. I only need a rebuild and the existing tests still passing, and a formatter check run afterwards should report no differences.